Converting a floating-point value to a currency field currently multiplies by the scale and rounds with no range check. Doubles that are huge, infinite or NaN give meaningless or undefined results. Float-to-currency conversion should follow the program's one shared money range and reject values outside it.

Right now `Field::asCurrency` and `Field::fromFloat` both turn a double into scaled money with `std::llround(value * currencyScale)`. Nothing checks whether the product fits in a qint64, so an overflow, infinity or NaN gives an unspecified result that then gets stored. String parsing in conversions is moving to the shared money-range helpers. I'll make both float paths use `conversions::currencyOfFloat`, which goes through the same helper with away-from-zero halves, instead of adding a separate bound check here. That keeps the money limit defined in one place. When the result is empty, `asCurrency` reports `conversionFailed` with the formatted float and the "float" source, the same way it handles other failed conversions. `fromFloat` throws `FieldRangeError` with the bounds given in whole units: `kMinScaledMoney`/`kMaxScaledMoney` divided by `kMoneyScale`.

Tests should cover these cases:
- values right at each bound, which should be accepted;
- values just past each bound, which should be rejected;
- NaN and ±infinity, which should be rejected;
- half-unit rounding away from zero for both signs;
- the error message naming the field and the range.